Each window and run reads the settings file on its own, in its own way. The settings window reads it directly, and the replacement-text window and the conversion do the same. A missing or odd settings file (for example a pipe that blocks) is then handled differently in each place. A run can also start with values that are out of date. All of these should read the stored settings the same way.

Right now FrmSetting::load builds a Settings, calls readini on kSettingsFile and turns the result into Entries with storedEntries. The include of startconvert.h is there only to get at Entries and Outcome. Meanwhile the replacement-text window and WindowRun are moving to a shared loadStoredSettings(MissingSettings::Create), which gives back the values and the entries. That function handles a missing file (create it or assume defaults), and a stop while it waits on a pipe ends the wait. So load() should call loadStoredSettings(MissingSettings::Create).entries() rather than read the ini itself. Then inifile.h is no longer needed here, and I include entries.h and outcome.h directly in place of startconvert.h.

I choose Create over Assume because opening the settings window is a user action that should leave a file behind. Assume is probably for check-only runs, which make no file. Since this load runs on the GUI thread, a pipe there can still block. That is worth a look, but it does not change here.

A test should check that opening the window with no settings file fills the boxes with the defaults, and that the file exists afterwards.